The display settings are held as plain integers. Positional forms like {1, 0, 0} or {1, 1, 0}, and tests that compare against bare numbers, hide which value means what. Selection mode and pause mode should carry named meanings, and the complete-grid setting should be a true/false choice. That way the code and tests read clearly and mix-ups are caught.

Today DisplaySettings holds completeGrid, selectionMode and pauseMode as integers. The program flow sets the first-dialog defaults as {1, 1, 0}. The deferred-report helper in this test file builds {1, 0, 0}. Assertions compare against 0 or 1. A reader has to know the field order and what each number stands for. I am giving selection and pause their own enum types with named values like AllAccepted, AtLeastAsGood, NoPause and AfterEachReport, and making completeGrid a bool. I prefer that to adding named constants on top of the integers, because the compiler then rejects a stray integer. The dialog still reads numbers and can keep out-of-range ones like 3, so the tests build expected values with SelectionMode{n} and PauseMode{n}.

This test file needs the assertions after the menu "F" path to compare enum values. The report helper uses a designated initializer naming only selectionMode = AllAccepted and relies on the defaults for the rest. isArrangementShown probably still wants a number, which a modeNumber helper supplies. The other test files need matching updates. The tests should still show the defaults (true, 1, 0) and the resume behaviour unchanged.